When bursts are grouped into kinds, weak bursts and bursts whose class was left undecided get compared by their misread bits and by the rate those bits were read at. As a result, one device splits into several kinds. Such bursts should join their device's kind by their measurements, while distinct devices stay apart.

Today KindFeatures carries a single rate and the decoded bits, coding and longest row. The grouping compares all of them for every burst. For a low-SNR burst, or one with an unknown modulation, those bits are often wrong: rows get split, run together or lost. The rate it was read at is equally suspect. So a remote's weak half forms its own kind. I want the burst's own measured rate, kept apart from the reading, plus its SNR in band. An unknown SNR counts as strong, so old callers behave as before.

In the grouping I plan to fall back to the measured rate and drop coding, bits and row when a burst is not read surely. That is better than loosening bit tolerances for everyone, which would merge real devices on a shared channel. A median rate should count only when at least half the members show one, so a single stray measurement cannot set it. Tests should cover several cases: weak misread bursts joining their device, rows read joined, undecided class, a different coding, and strays joining by rate, while a second remote on the same channel stays apart.